When Start is pressed in the graphics test form, the code decides which function type to draw from six checkboxes (degree 2 to 6 and exponential). It then corrects the boxes to show that choice. This rule sits inside the click handler and works directly on Qt widgets, so it cannot be checked without building the form. I want the rule to be checkable on its own. The visible behaviour must stay exactly as it is today: which type gets drawn and which box ends up ticked.

Today StartClick walks the six boxes in order. At the first ticked one it sets typ to that index plus one and unticks every other box. Because of that, later iterations find nothing ticked, so the first ticked box wins, not the last. If nothing is ticked, typ becomes 1 and Grad2Box is ticked. The number is then handed to fraktal::FunktionstypAusNummer. Reading and writing widget state happen inside the same loop as the decision, and that mix is what makes the rule hard to test.

I want to split the rule into a pure function in a new header and matching source. It takes an array of six booleans and returns the chosen type number together with the corrected tick pattern. A shared constant gives the box count, so the array sizes in the form and in the helper cannot drift apart. StartClick then only copies isChecked into the array, calls the function, and writes the result back with setChecked. I could instead test through the real form, but that needs a running QApplication and widgets for what is only array logic. Keeping the rule in the form file behind a static function would not let a test reach it.

The risk is changing semantics by accident. The helper must keep "first ticked wins" and the fallback to degree 2 with that box ticked. A test should pin down these cases: nothing ticked gives typ 1 with only the first box set; one box ticked, including only ExpoBox, gives that index plus one; several ticked keeps the lowest index and clears the rest. The result must always have exactly one box ticked. The new source and the test probably need adding to the build files as well.